Double-clicking a configuration or demonstration file while Benchware is already running starts a second copy, and the two programs contend for the instrument unit. Such a start should hand its file to the running program, or just bring it forward if no file is given, and then end. A way to still start a separate copy on purpose is wanted.

Today main reads the command-line file only inside the startup path, after Main() runs, and queues OpenCommandLineFile for it. Nothing checks whether Benchware already runs on this screen, so every start comes up as a full program and reaches for the unit. I will read the arguments and the file first, before the UI is built. Unless --new-instance is given, I open an InstanceChannel named by InstanceName() (the screen, windowing platform and display) and try to hand over a message built by HandOverMessage(file). If that succeeds, the process returns 0. Otherwise it listens with TakeHandOver.

The startup header declares those three functions. The message holds an absolute path, or nothing, which means only come forward. TakeHandOver has to raise the main window and open the file the way a command-line file is opened. If the program is still starting, it waits until startup is done. A message of any other form changes nothing. A test should start the program with a unit, then run two more starts, one naming a missing file and one with no arguments. Both should end normally with exit code 0. The running program should report "cannot read" with that path and keep running.